The analysis already fingerprints each sound's decoded audio and stores a descriptor, yet users cannot act on either. They want two things from the analysed sounds. First, to list duplicate sounds grouped together. Second, to list the sounds most like a chosen one, nearest first, with the likeness shown and sortable.

Today the audio hash sits on AnalysisResult next to the descriptor, not on SoundTraits. So once results land in the record store, a list of rows has no per-record way to reach it. Finding duplicates means grouping the rows of the current list by the hash of their decoded samples, skipping anything not Analysed or with a zero hash. For that the hash has to live in SoundTraits, which the store already keeps per record. I'll move the field there. The database write in setAnalysis and the read in eachAnalysis then bind and fill t.audioHash instead of result.audioHash, and the library test sets kick.traits.audioHash and checks it reads back as 77.

Both findings produce a list with a value for each row: a group number for duplicates, a likeness for similar sounds. These values belong to that list, not to the sound. So I'll add kDuplicateKey and kSimilarityKey as column keys beside the trait keys, and the table's sort has to recognise them too. A test should show that similar sounds come back nearest first: the sound asked about ranks first at 100. It should also show that asking about an unanalysed sound returns an empty list.